The command-line scan's progress bar needs another source for its position. Today the CLI reads the scan's position out of workspace fields, and those are going away now that the scan engine runs apart from the workspace and reports only through the Ui. The terminal Ui must keep the last position a running job reports, so the bar still moves during a scan.

The scan engine no longer reaches into the Workspace. It reports through a Reporter, and a UiReporter forwards Position(done, total) to the Ui as SetPosition. The terminal Ui currently ignores progress: SetProgress and SetStatus are empty. That means RunScan, which used to poll ws.scanPosition, has nothing to poll. A percentage is not enough for it, because the bar draws sectors from begin to the clamped end. So I implement SetPosition in TerminalUi and store done and total. Getters let the CLI loop call ui.Position() every 100 ms while the job runs on its own thread. The header also moves from the workspace include to ports/ui.h.

I use atomics for the two values rather than the existing mutex_. The job writes them constantly and the poller only needs a recent value. The two values are independent loads, so a reader may briefly see a done from one report and a total from another. For a display that is fine. Both start at 0, so before the first report the position is 0. That is why the caller takes max(begin, Position()). A test should check that SetPosition followed by Position and PositionTotal returns the stored values, and that both read 0 before any report.